The date-parsing code that reads whole numbers from fixed character positions exists twice. One copy is private inside the calendar code and a near-identical copy sits in the transform/export code. This duplication invites the two to drift apart. The calendar module should offer this parsing once, so the export code reads dates exactly as the calendar code does.

Today the calendar source has numberAt inside its anonymous namespace. It reads the text at [first, first + count), trims surrounding blanks and rejects empty parts, parts over nine digits and anything that is not a digit. The export file keeps its own numberIn with the same body, which dateNumbers uses for month, day and year. Having two copies is the real problem: a fix to one would silently miss the other. I would rather expose the existing calendar helper than keep the copy or add a second shared one. So I move numberAt out of the anonymous namespace and declare it in the calendar header, with the comment documenting the blank and digit-count rules. That header also needs cstddef for size_t.

The export file then drops numberIn and calls numberAt. It probably needs to include the header if it does not already. Edge cases worth pinning in a test are: first at or past the end of the text gives nothing; a count that runs past the end is clipped by substr; an all-blank field gives nothing; ten digits are rejected while nine are accepted; an embedded sign or letter is rejected. I would also check that dateNumbers still yields 0 for unreadable fields.